Right-clicking a price pane's chart area must keep opening the right context menu: the rate-box menu when the click lands on a visible buy/sell box, and the ordinary pane menu anywhere else. Now that the pane has its own mouse handling for selection, dragging and grabbing, right-clicks should not be lost or produce two menus.

Today the rate-box mouse hook's Press handles right-clicks itself. It asks BuildRateBoxMenu for a menu at the click point, falls back to BuildPaneMenu, and pops the result up at the event's global position with WA_DeleteOnClose. The new pane mouse object also filters events on the same ChartArea. Its eventFilter consumes every press and passes it to OnMouseDown with the button mapped through ButtonOf, so Right arrives as mousebutton::Right. With two filters that both want the right button, which one wins depends on install order. That is fragile: the menu may never appear, or two may appear.

I plan to take right-click handling out of the hook so it only does left-button box work. Menu choice then happens on the pane mouse's right-button path, probably through a small Popup helper that releases the built menu, sets WA_DeleteOnClose and maps the chart-area point to global coordinates. I still need to confirm where that call lands. The test sends real press and release events to the chart area, collects the visible top-level QMenu's object name, and closes it. It should pin two cases: a click on the box at (20,45) opens "BSWNDPopupMenu", and a click at (400,300) opens "OrderMenu". Because it keeps only the last name it reads per click, it does not show that a single menu comes up.